The result list can find files inside archives, but a hit can't be acted on directly. The only way to use one is to open the whole archive. Users want two things. First, open a found entry with the desktop's program, or extract the selected entries to a folder, from the list's context menu. Second, see each entry's own size and modification time in two extra columns. People should be able to hide these columns from the header, and that choice should be kept between sessions. The columns should start out shown.

Today the result list's context menu (PopupMenu3) opens with "Open1" (打开压缩文档, Space), and the next item is a separator. The list has five columns: name, archive, modified, size, and path in archive. The main window test pins down that menu's exact items and the five captions and widths of the layout. The model is gaining two columns, entry size and entry modified time. The main window is gaining "OpenEntry1" (打开条目, Return) and "ExtractTo1" (解压到…), placed right after Open1. It is also gaining a header menu with the checkable actions ShowEntrySize1 and ShowEntryModified1. Both actions are read from and written to settings, and both default to 1.

Because both new columns are shown by default, the existing layout checks would now see seven columns. I don't want to rewrite the tested widths. Instead, the test first checks that kEntryModified is not hidden, which confirms the default. Then it triggers both header actions to hide the columns and checks the original five. The same applies in columnsFollowTheWindowAndShowTheSortDirection: rightEdge uses section 4 as the last one, and that is only true once both entry columns are hidden. Triggering the actions, rather than hiding the header sections directly, also exercises the toggle path through ShowEntryColumn. The menu table gets the two new entries in order, with their shortcuts. While I'm here, I'm rewording the FileTypeComboBox comment so it states the 51 px it actually checks.

Other tests need the same adjustment. The copy tests in the result list test should hide the entry columns so the clipboard text keeps its old shape. The export test has to expect the two new captions and the extra JSON keys. Whether hidden columns restore correctly from saved settings probably deserves its own check.